Today, unpacking a downloaded archive writes its entries straight into the Download folder, or into a folder right below it. If the archive is refused, fails partway or is stopped, the earlier tree is left half overwritten. The wanted behaviour is that the existing tree stays exactly as it was until the whole archive has been unpacked, and only then is replaced. The POSIX folder abstraction therefore needs the missing operations that this staged swap relies on.

The POSIX CFolder works through descriptors. It can open beneath itself with O_NOFOLLOW, remove a file, remove an empty folder with unlinkat, and set modification times. It cannot list its own entries, cannot move an entry into another open folder, and cannot hide a name. The unpacker now writes into a hidden staging folder inside the Download folder and then merges the result into place, so CFolder needs these operations.

For List I can't hand the folder's own descriptor to fdopendir, because closedir would close it. I openat "." with the folder flags to get a fresh descriptor and read that. If fdopendir fails, I close the descriptor myself. "." and ".." are skipped, and a failure to open the folder gives an empty vector. The readdir lint warning is a false alarm here because the stream belongs to this call alone.

MoveTo uses renameat between the two descriptors. The header promises that a folder at the destination is never replaced. renameat would silently replace an empty directory, so I Stat the target first and return EEXIST when it is a folder. The caller then merges the contents instead.

Hide does nothing on POSIX, because the staging name already starts with a dot. RemoveTree is declared in the header and still needs a POSIX implementation.

Tests should check four things. List leaves out "." and "..". MoveTo replaces a file but refuses an empty folder. A refused or stopped archive leaves the old tree untouched. The unpacked entries still arrive at the target.